Reading ahead is skipped on slow cards whenever walking a block is much quicker than reading it. On those cards each read outlasts the handoff cost, so overlapping reads with walking would still help. Read-ahead should switch on there too, and keep its current behaviour for fast, cached cards.

Today worth_reading_ahead turns read-ahead on when ahead.always is set, or when walk_nanoseconds times four is at least read_nanoseconds. That is, it requires the walk of a block to take at least a quarter of the read. That ratio fits a card in the page cache, where reads are quick and the handoff through the reading thread can eat the gain. On a card that reads at its own slow pace, though, a cheap walk means the ratio test fails. The reads are then done serially even though each one is long enough to be worth overlapping.

The better measure of handoff cost is whether a read finishes within the time the reading thread spins waiting for its next job. So I add a second way to qualify: a read that is not within_spin_time. within_spin_time probably exists already alongside the spin logic, and I need to check that it takes nanoseconds in the same units as the averaged read_nanoseconds. I keep the ratio test as a separate alternative rather than replacing it, so cached cards behave as before. When read_nanoseconds is still zero before the first sample, it should count as within spin time, so nothing changes at startup. A test should cover both cases. A slow read with a tiny walk time should turn read-ahead on. A fast read with a tiny walk time should leave it off.